A charset label should decode the same way under every name for that charset. Today it does not. "UTF-8" and "utf8" decode as strict UTF-8, but "unicode-1-1-utf-8", "unicode20utf8" and the other UTF-8 aliases decode as lossy UTF-8 with replacements. "ISO-8859-1" decodes byte for byte, but "iso_8859-1", "l1", "cp819" and its other aliases decode as windows-1252. The UTF-8 check also rejects the less common spellings, and a language suffix or non-ASCII letter case changes the result depending on the name. Every alias should behave like its canonical name, and "cp1252" and "windows-1252" should stay windows-1252.

The code resolves a label in two passes. `own_decoding_for` checks a small table of seven upper-case names: UTF8/UTF-8, EUCKR/EUC-KR/KS_C_5601-1987 and LATIN1/ISO-8859-1. For non-ASCII input it compares after full Unicode upper-casing. If that fails, `whatwg_encoding` strips an RFC 2231 "*lang" suffix and does a case-insensitive ASCII binary search over the WHATWG table. That table maps every UTF-8 alias to `kUtf8Lossy` and every ISO-8859-1 alias to `kWin1252`, as the WHATWG standard does. So a charset's decoding depends on which spelling the sender used.

The two lookups also normalise differently. The small table never strips "*en", so "utf-8*en" misses it and falls through to the WHATWG row, which is lossy. The WHATWG lookup never upper-cases Unicode, so a label with a non-ASCII letter that upper-cases to ASCII can match only the seven own names. `is_utf8_label` consults only `own_decoding_for`, so it is false for "unicode11utf8", and "euckr" exists only in the small table.

I could patch the WHATWG rows and leave both passes in place. That would fix the row values but not the different normalisation. I would rather keep one table and one lookup. The lookup strips the star suffix first. For non-ASCII input it first rejects anything longer than `4 * kLongestLabel` bytes, so ICU never gets a huge string, then upper-cases fully and rejects the result unless it is pure ASCII. Every label then goes through the same ASCII lowercasing and binary search. The UTF-8 rows become strict `kUtf8`. The ISO-8859-1 aliases move to a byte-for-byte `kLatin1`. "cp1252", "windows-1252" and "x-cp1252" stay `kWin1252`, since they really do name that code page. "euckr" joins the EUC-KR rows. A comment needs to say why this table differs from WHATWG here.

After this, `encoding_for` becomes a lookup with a fallback to `kUtf8Lossy`, and `is_known_label` becomes a `has_value` check. `is_utf8_label` should go through `encoding_for` and test for `Decoding::utf8`. An unknown label falls back to lossy, so it correctly stays false. The `Label` struct, the old `kLabels` and its `kLongestLabel` of 14 go away, and the WHATWG table takes over those names with its limit of 19. The non-ASCII pre-check therefore allows up to 76 bytes instead of 56, which is still bounded.

The edge cases are these. An empty label, or one that is empty after stripping, returns nothing. A non-ASCII label whose upper-case form still has non-ASCII characters must not reach the fixed `lower` buffer, and the ASCII check before the length check covers that. The length check against `kLongestLabel` has to follow the mapping, because upper-casing can change the byte length. Any caller that relied on "iso-8859-1" aliases producing windows-1252 characters for 0x80–0x9F will now get C1 controls. That is intended, but I should probably look at the callers and existing tests for such expectations.

Tests should pin down several things. Bytes 0x80 under "l1", "iso_8859-1" and "ISO-8859-1" all yield U+0080, while under "cp1252" they yield the euro sign. Invalid UTF-8 under "unicode20utf8" and "x-unicode20utf8" is handled the same as under "utf-8". `is_utf8_label` is true for every UTF-8 alias and false for "us-ascii" and unknown names. "utf-8*en" is strict UTF-8. "euckr" is known. A non-ASCII spelling that upper-cases to a known name still matches, and an overlong non-ASCII label is rejected.